Starting the program a second time on the same data folder is not reliably refused. The lock-file check can remove a lock that another start has just created and not yet locked, so two copies can end up sharing one folder. A lock file left behind by a power loss or by another computer must still never block a start, and a start must not be slowed by disk syncs. Lock failures should still report the real cause (permission, full disk or other). Copies of earlier versions must still see a running holder and stay out.

Today claim() first calls removeUnheldLock: it opens QuoteDesk.lock, tries a non-blocking flock, and unlinks the file if the lock succeeds and the file is still the one at that path. Then it hands the path to a QLockFile with stale time 0 and calls tryLock(0). The idea is that a running holder keeps an flock on the file, so a file nobody holds is leftover, whatever text it contains. That is why the cleanup exists: QLockFile by itself would trust a hostname or PID written by another machine, or would stumble over an empty file after a power loss.

The trouble is that two separate mechanisms share one file. QLockFile creates the file first and takes its native lock only afterwards. In that gap a concurrent start's removeUnheldLock can get the flock, find the inode matching, and unlink a lock that a live process is about to own. Both starts then believe they won. Closing that window means creating and locking have to be a single step I control, not one cleanup of mine next to QLockFile's own create-then-lock.

So I am dropping QLockFile and using the flock directly. claim() opens the file with O_CREAT, tries LOCK_EX | LOCK_NB, and treats EWOULDBLOCK as "another copy runs" and asks it to activate. Once it has the lock, it checks with fstat and stat that the descriptor is still the file named by the path. If the last holder unlinked it meanwhile, the lock is on an orphan, so I close it and try again, at most three times, and then report a failure with EAGAIN. After that the file is ours. I truncate it and write a holder text in QLockFile's own layout: PID, application file name, host name, machine id and boot id. Earlier versions, which still use QLockFile, then read a live holder on this machine and back off. I do not sync that text, because the flock is the real lock and the text only names the holder. If truncate or write fails, I unlink the file so nothing half-written stays behind. The descriptor lives in m_lockFd. The destructor unlinks the path while still holding the lock and only then closes it, which is exactly the case the inode check exists to catch.

Errors are now plain errno values, so lockFailure takes an int. EACCES, EPERM and EROFS map to the permission message, ENOSPC and EDQUOT to the full-disk message, and the existing writability and free-space checks stay as fallbacks. An open that fails while the data folder is not a directory still returns true, as before, so the start-up check can name what is missing. In the header, QLockFile and m_lock give way to m_lockPath and m_lockFd, and the top comment should say the system releases the flock however the program ends. Anything else that included QLockFile through this header probably needs a look.

A few edge cases need care. A leftover file holding another computer's name, or nothing at all, must simply be taken over. A descriptor must never leak on any early return. The retry must not loop forever.

Tests should cover these: a second claim on a held folder returns false and activates the first; a stale file with foreign or empty contents that nobody locks does not block; after destruction the file is gone; the written text matches the QLockFile layout; a read-only folder gives the permission message; and a missing folder still returns true.